A company's seed folder can only build data files with the company's current dictionary, and it cannot set header values. I want to seed data files made with an older dictionary file, as old files were, and to seed header field values such as a last-used ID. That way test companies can reproduce real older data.

Today each seed JSON names a data file by its abbreviation and lists records by record type, each with field names and rows. The file is always built from the company's own dictionary. There is no way to describe a file laid out by an older dictionary, and no way to put values into the header. I'll add two optional keys. "dictionary" is a path relative to the company folder, and it overrides the company dictionary for that one file. "header" maps header field names to values, converted by the same per-type rules as row values. Both stay optional, so existing seed files keep working unchanged.

Beyond the format comment, the seed loader has to resolve the path against the company folder, open that dictionary, and create the file from it. It then has to write the header fields. Edge cases are a missing dictionary file and a header naming a field that doesn't exist, and both should probably fail with a clear message. Tests should pin down that a file seeded with an old dictionary has that dictionary's layout. They should also check that header values like LASTID read back correctly.